Disk quota parsing for Yandex Disk turns impossible figures from the server into real-looking numbers: a negative or absurdly large byte count shows up as 0 or as a negative size. Bad figures should be reported as unknown rather than as plausible values, so the UI never shows misleading space usage.

`YandexDisk::parseInfo` reads `total_space`, `used_space` and `trash_size` through a small `number` lambda that returns a plain qint64. The current range check accepts anything between -9.2e18 and 9.2e18, so a negative count is cast straight through. Anything outside that window, including NaN or infinity (which fail the negated comparison), collapses to 0. Either way the caller cannot tell "zero bytes" or "a negative figure" apart from "the server sent nonsense". A byte count below zero or beyond 64 bits measures nothing, so I make the lambda return `std::optional<qint64>` and give `std::nullopt` for non-finite, negative or over-limit values. I test finiteness with `std::isfinite` (hence `<cmath>`) rather than relying on NaN failing a comparison, so the intent is readable.

Zero itself stays a valid value, and ordinary positive counts still truncate to qint64 as before. `YandexDiskInfo` must now hold optional fields. That struct and every consumer of these three values still need a look, so that an absent value renders as unknown instead of being dereferenced blindly. Tests should pin down four cases. A negative number and a value above 9.2e18 each come back empty. A normal size round-trips exactly. A literal 0 stays a present zero.